When a run is cut off partway through moving a unit of several files that belong together, the history only records the changes actually made. It cannot tell which of the unit's files never arrived. The history should keep enough to find and finish such half-moved units later.

The history schema records each change as a row in changes, written before the change and settled after it. That covers only what was attempted. If a run dies in the middle of a multi-file unit, nothing says which other files were meant to go with it, so a later pass cannot find the stragglers. I'm adding a unit_plans table keyed by run_id and unit. For each file of the unit it holds source, target, dated_by, an optional date, and the source file's device, inode, size and last_write_ns. The plan is written before the unit's first change and dropped once the unit is whole. An index on (run_id, unit) serves the per-unit lookup and the deletes. The header comment states this lifetime.

Elsewhere, run pruning has to delete plans of the oldest runs, and the journal has to queue plans and forgets and write them with its other rows. The reader should skip runs that are still locked or whose undo has started. It should also report nothing for units where no file reached 'begun' or 'done'. Tests should check that an interrupted unit yields exactly its files that are not 'done', and that pruned runs leave no plans behind.